The tests check the status bar and the game's status messages against the program's own status constants. If someone rewords or breaks one of those texts, the tests still pass. The tests should pin the exact Japanese wording that players see.

Right now the header defines a `gamestatus` namespace that wraps each `qx::status` string (Idle, Started, Resumed, Continue, Interrupted, Ended) as a QString. The window tests compare `StatusText()` and the state-table rows against these wrappers. The core game tests compare against `status::Started` and the other constants directly. Every check reads the expected value from the same source as the code under test, so it cannot catch a wrong or changed message. The wrappers seem to exist mainly for the tests, but I need to confirm that nothing in production code uses them before I drop them.

I could keep the wrappers and add a few literal checks, but that would leave two ways of asserting the same thing. Instead I'm removing the namespace. The core tests will compare `Start()`, `Interrupt()`, `Resume()`, `ChooseSize()` and `Restore()` results against the literal strings. The window tests get a small test-only set of expected texts, `qx::test::said`, written out literally. That set also covers the save-failed and unusable-save messages that used to go through `Q(...)`. In the child-process check, a local variable `said` has the same name as the namespace alias, but lookup of a name before `::` ignores variables, so `said::SaveFailed` still resolves to the alias there.